Deleting an organisation asks twice for confirmation, but pressing Enter alone at either question can confirm the deletion and wipe all of that organisation's election data. Both questions should default to the harmless answer, so that Enter never deletes. The test should guard this.

Today the cascade delete of an organisation goes through the prompter's generic question calls. The test already checks that the two German confirmations appear, from the fourth recorded message on, and that only the other organisation's rows survive. Nothing tells a question that deletes apart from an ordinary one, so the default button is probably "Ja" at both. I want the prompter interface to have deletionYesNo and deletionYesCancel. Their comment says "Nein" or "Abbrechen" is the default button. They fall back to warningYesNo and confirmYesCancel so existing implementations keep working. The real dialog implementation probably needs to override them to set the safe default, and that still needs a look.

The organisation delete code then calls the deletion variants. The test double should record deletion questions in a separate deletions list. The test then asserts that deletions equals messages in full, not only from index 3 on. Every question asked in this scenario deletes data, so none of them may go through a call where Enter confirms.